In the display parameter window, only filling from settings works. Pressing ADD does not add a display model to the saved table. Pressing OK does not carry the edited values back into the settings or the main window. Double-clicking a row in the table does not load that model into the fields. Please make these three actions behave as users expect: validate the inputs with the proper messages, build the model name (for example "Mono 4R16C", or with "D" for direct drive), keep the saved table and the list in step, and update the main window's model and system captions.

Right now the window can only be populated. `fillDisplayParameterWindow` reads entries `Disp01`, `Disp02` and so on inline until one is 12 characters or shorter, and `displayEntryColumn` pulls a 7-wide column out of an entry and parses its leading number. The ADD, OK and list-choice handlers have nothing to call. So I need three operations: `addDisplayEntry`, `acceptDisplayParameters` and `chooseDisplayEntry`. They also need the pieces those share: reading the whole table, formatting an entry (a 12-wide name plus six right-aligned 7-wide numbers), and getting a column as raw text rather than a number, because the text boxes should show the stored text.

I'll pull the read loop out into `readDisplayTable`. Both fill and ADD use it, and ADD needs the table length to pick the next key. I compute that index before validating. A refused ADD then writes nothing, and the key still comes from the table as it is on disk, not from `List1`. `displayEntryColumn` becomes a thin wrapper over a new `displayEntryColumnText`, so that parsing works the same way everywhere. The helpers that other code can call sit outside the anonymous namespace. The width constants and the small helpers stay inside it. The header will probably need the new declarations.

ADD's checks run in a fixed order, and each stops at its own message: characters, rows, refresh, colour, graphic blocks, text blocks, then schedule via `assignNumber`. I want a quiet assignment here that leaves the field unchanged when the value does not fit 16 bits, but still hands back the raw value for the range check. `assignNumber` probably reports instead, so I'll use a separate `takeNumber` for this. Note that `PixelRows` is updated from `CellHeight * Rows` before the row range check. For the block counts, a value too big for 16 bits counts as bad, the same as one below 1. In the name, a colour model halves Rows using round-half-even, because Rows holds both colour planes. ADD right-aligns the row count to width 2. "D" is added when Multiplex is 1 or 2.

OK behaves differently. Combo1 is deliberately reset from `s.Multiplex`, so a choice made only in the combo and confirmed with OK does not change the system. An out-of-range Multiplex gives index -1 and the refresh message. With no colour chosen, the name gets an empty colour word and "0" rows. An empty Text2 zeroes both Rows and PixelRows. X is `CellWidth * Char` rounded up to a multiple of 8. For a negative remainder it subtracts that remainder, which moves a negative value up toward zero. `DispNum` is the list index plus one. Label30 and Label15 on the main window are set from the name and `SystemNames`.

Choosing a row ignores an out-of-range index. It copies the entry before doing anything else, because the scroll setters write to the form. It fills the text boxes from the column text and drives the scroll setters from those values. Since `leadingNumber` gives a `long long`, I'll widen `setCharScroll` and `setRowScroll` to take `long long`. Otherwise a huge value would be cut down before the range check and might pass it. The Multiplex column must fall within the refresh names. The colour is found by searching the lowercased entry for "mono" and then "color". Either failure shows the unreadable-row message.

Tests should cover several things. ADD should write the next key, build a padded 54-character entry and append it to the list. Each ADD refusal should show its message and write nothing. Tests should also cover the halved colour row count and the "D" suffix. OK should ignore a changed Combo1 and round X up to a multiple of 8. Choosing a row should fill the fields and report a row with a bad multiplex or colour. A scroll value above 32767 should be rejected rather than wrapped.